Integer attributes read from XML are converted to properties without a range check. A value that does not fit its declared type wraps silently: a uint16 written as "70000" becomes 0x1170, and a uint8 written as "-1" or "256" becomes some other byte. Values in the upper half of uint64 may not read correctly either. A wrong number that reaches a device this way is hard to trace. Every integer type should read exactly. A value that does not fit its type, or is not a well-formed number, should be dropped with a log line that names the attribute and type.

Today toProperty sends every integer type through strings::toInt64 and then casts the result to the width of the type. sint16 and uint16 share one branch, as do the 32- and 64-bit pairs, and uint8 has its own. The cast is the problem. Whatever toInt64 returns is cut down to the low bytes, so an out-of-range value turns into a different valid number. The existing test even pins this behaviour: it expects {"uint16", "70000"} to give {0x70, 0x11}. Going through a signed 64-bit reader also probably caps uint64 at the signed maximum, so "18446744073709551615" cannot come through as all ones.

I could clamp to the type's range instead, but a clipped value is still a number nobody wrote. Refusing the attribute and logging it is the only outcome that keeps the file honest. I will describe each integer type by its width in bytes and its signedness, kept in a small lookup table. One routine then yields the value's bits in the low width bytes, or nothing. Storing goes through setUint8/16/32/64 chosen by width, which matches what the old branches stored for values that fit.

The rules need to be exact. Unsigned text goes through strings::toPropertyUint64, which probably already accepts decimal and 0x hexadecimal. The result must be at most all ones for the width. For signed types I treat hexadecimal as a bit pattern of the width, so sint16 "0xFFFE" stays {0xFE, 0xFF}, as the current test expects for "-2". Decimal text, detected with strings::isNumeric, is limited to the signed maximum. A leading minus sign is accepted only for signed types, and only before whole decimal digits read by strings::toWholeUint64 in base 10. The magnitude may be at most the signed maximum plus one. I negate it in 64 bits and mask it to the width, so sint64 "-9223372036854775808" works without overflow.

The edge cases I want covered: "-", "--1" and "-0x1" are refused. Leading spaces, a plus sign and trailing garbage like "12z" are refused. "-1" for uint8 is refused. An empty value for uint8 still reads as 0, which I expect toPropertyUint64 gives for an empty string; I will confirm that. "0x100" for uint8 and "0x10000" for sint16 are refused because the bit pattern is too wide. uint64 "9223372036854775808" and "0xFFFFFFFFFFFFFFFF" must be accepted.

Beyond the converter, the existing PropertyValuesAreReadByType case for uint16 "70000" has to become a value that fits, "65535" → {0xFF, 0xFF]. The refusal path should log and return nullptr, just as unknown types already give nullptr. The converter source needs <optional>, and <functional> for the transparent std::less<> comparator.

A new table-driven test should pin each of these cases. For every input it checks three things: whether a property comes back, the exact little-endian bytes when one does, and the log line. The log line reads "The value of attribute Key is no <type> number; attribute dropped". It must appear exactly once on refusal and never on success. The test uses marlux::testing::LogCapture per case, so lines cannot leak between cases.